When the editor is killed or crashes, the recovery copy holds only the animation. Unsaved edits to the model are lost: the linking, the part names (translation) and the colours. A user who changed a model's names or colours and then lost the editor gets nothing back. The recovery copy should keep those model edits beside the animation, and the next start should offer them. Unlike the animation, the model edits should be offered whatever the dates of their files, because those files may have been written with other work.

The store's Write takes only an animation document and a manifest, so a copy is one animation file plus its manifest. Offers is decided entirely by the animation: a copy is offered when its editor is gone and the document was never saved, is older than the copy, or has been deleted. The recovered work carries only Animation. None of this can express model edits. It also cannot express a copy that exists only because of model edits, with no animation worth returning.

The model edits should travel as a separate argument to Write, alongside the document, and come back as a separate member of the recovered work. I treat each edit as the bytes of the file the editor would save: linking, names, colours. That keeps the store ignorant of model internals. The test also needs to know what a given copy will return. The manifest read back gets a set of part flags for that, with the animation flag dropped when the document's file is newer. I could instead have folded the edits into the manifest JSON, but keeping them as their own files, named like the animation file with a generation number, reuses the existing replace-when-complete scheme.

In this test file, every call to Write gains an empty edits argument, and every TAutosaveSnapshot gains a third member. The child-editor helper takes optional edits and passes them through the snapshot. That way the killed-process path exercises model edits through the real autosave writer, not just through the store directly.

The main test is the data-driven case about a killed editor. The single "offered" column becomes three. The first says whether the copy holds model edits. The second says whether it holds an animation at all; an empty TAnimDocument stands for none. The third says whether recovering gives the animation back. Whether the copy is offered then follows as model edits or animation returned.

Two new rows cover the edge cases. With model edits and a file saved again afterwards, the copy is still offered but the animation is withheld, because model edits ignore file dates. With model edits only, the copy is offered even though there is no animation. For each row I check three things: the manifest's parts equal exactly the expected flags, the recovered animation is either the original bytes or an empty TRtmData, and the three edit buffers come back byte for byte. The linking sample includes a zero byte, so truncation at a NUL would show up.

One thing needs care. When nothing is offered, the existing check expects the folder to stay for a while. That still holds for the touched-file row without model edits, which keeps its old expectation. A copy with model edits but a stale animation must still be offered, and the parts check pins down that only the model flags are set in that case. The implementation side (part file names, GenerationOf accepting the new file names, ReadCopy filling per-part files) still needs a look to confirm it agrees with these expectations.